The move-class helpers (whether a move is a capture, quiet, or an underpromotion, and which piece a promotion makes) live privately inside the strong search source. Move ordering is being moved out of the search class into its own component, and that code needs the same definitions. I want them available wherever moves are defined, with identical behaviour, so nothing has to copy them or drift.

Today IsCaptureMove, IsQuietMove, IsUnderPromotion, CapturedPiece and PromotedPiece are inline functions in the search file, next to the attack helpers. StrongSearch::ScoreMoves and PickBest use them. I am moving that scoring and picking out into a separate picker header that the search includes, so the helpers must move too. The pure move-word ones go beside the move-kind definitions and become constexpr, since they only look at the move. CapturedPiece reads the board, so it goes into the movegen header next to StaticExchange. There it also reports NoPiece, or whatever the board holds, when a move captures nothing. Root-move filtering becomes a static AllowedAtRoot that takes a SearchThread, so the picker can call it without a StrongSearch.

The main risk is in PromotedPiece. It used to index by (kind - KindPromoQueen) & 3. I want a named table indexed by kind & 3. That is the same only if KindPromoQueen and KindCapturePromoQueen are both multiples of 4, with queen, knight, rook and bishop in that order. I need to check the kind numbering before relying on it. A test should cover every promotion kind, quiet and capturing, for both sides, and expect the right piece. It should also confirm that en passant and capturing promotions count as captures, that castling counts as quiet, and that only queen promotions are excluded from IsUnderPromotion.